The test helper that runs the acquisition receive loop currently does the sample-lock and packet-kind reading itself, so the tests exercise a copy of that logic and not the link's own. The link should own one turn of streamed-packet reading, and the loop helper should take only the link and clock.

Today AcquisitionLoop holds a SampleLock reference and, on each turn of run, tries the sample lock for up to 100 ms through the clock. It adopts the lock, sets short-packet mode from whether the unit is out of setup mode 0, and reads either a Cmd2 or a Cmd0. That is the acquisition code's job, but it lives in test support, so the real path and the tested path can drift apart. I am moving that turn into UvLink as a single public call, ReadStreamedPacket. It takes the link's own CallGuard and sampleLock_, keeps the 100 ms bound as a named link constant, and returns false when the lock isn't won.

The loop then shrinks to calling that method, keeping its stop check, packet count and longest-gap timing. The constructor loses the SampleLock parameter and the member goes too. That means the call sites in the pty bridge and heartbeat-thread tests have to change. Tests should still see the packet count rise and LinkStats posted while heartbeats run alongside.